Files whose names are not valid UTF-8 break the resize run. The image list holds each entry as text. When a name is not valid UTF-8, the path that reaches the converter, and the output name written into the destination, can be a respelling of the name and not the real file. The converter may then fail to open the source, or write under a name that matches nothing on disk. Each entry should keep its exact bytes from the list to the job. The output in the destination should carry the same file name, byte for byte.

Today RunControls::entries is a QStringList. JobForEntry takes a QString and builds the job's source with QFile::encodeName(entry). It builds the destination by encoding DestinationPath(controls.destination, entry). Both steps turn a path into text and back into bytes. A name like "caf\xE9 \xFF.jpg" has no sure round trip through QString, so the bytes the converter gets probably do not name the file that was dropped. I want to fix this at the source. An entry should be a byte string from the start, and nothing on the way to ConversionJob should decode it.

So RunControls::entries becomes a QByteArrayList, and JobForEntry takes a const QByteArray&. The source is simply entry.toStdString(). For the destination I still encode the destination text, which is something the user typed. The file name, though, is the part of the entry after its last '/', appended as raw bytes. Calling DestinationPath on a decoded entry would bring back the same respelling, so I avoid it. If the entry has no '/', lastIndexOf gives -1 and mid(0) keeps the whole entry as the name, which is the right result. The destination is put in front with no separator added, which matches what the existing test expects ("/out/RES/IMG_0001.JPG" from a destination that ends in '/').

Several other places still hold entries as QString and must change with it. These are ResizeRun::Tick::entry, entryInHand_, record, and the Failure and Renaming entries in RunSummary. The main window needs to fill controls.entries from each list item's true path, not from its display text, and dropped URLs and folders need to produce bytes too. I leave a QStringList overload of WMDropFiles that encodes each item, so callers that pass text keep working. Whatever formats the completion message from RunSummary now receives bytes and still needs a look. The same goes for any other caller of JobForEntry, such as the look-ahead test, which now has to pass QFile::encodeName of its path.

In this test file, every existing place that passes an entry wraps it in QFile::encodeName: RunOneEntry, the JobForEntry data test, and the three-entry run. The comparisons on tick.entry now compare against the encoded good and second paths. These ASCII and UTF-8 paths should behave as they did before.

The new test should pin down the byte-exact rule. It uses an entry "/photos/caf\xE9 \xFF.jpg", which is not valid UTF-8, and a destination "/out/día/" that contains a non-ASCII character. The job's source must equal the entry's bytes exactly. The destination must be the destination's UTF-8 bytes, "/out/d\xC3\xADa/", followed by "caf\xE9 \xFF.jpg" unchanged. This shows that the text part is encoded while the name part is never decoded. The literal needs splitting after \xAD so that the following 'a' is not read as a hex digit.